The service has nowhere to keep a user's timetable setup (term start, number of weeks, the list of class periods), so it can't be saved server-side or carried across devices. Each account should be able to store one such configuration, and saves should be guarded against overwriting a newer version.

The migration list currently ends at version 3, which creates the single-row sync_clock table and seeds it with 0. A timetable configuration store and its routes are being wired into ServiceRoot and AppParts, and that store needs a table. So I append migration 4 rather than editing an earlier one, because databases already at version 3 must pick it up. The key is user_id, referencing users(id) with ON DELETE CASCADE, so each account holds at most one row and the row is deleted along with the account. Alongside it go a separate id, term_start as text, and term_weeks as an integer. The period list goes in as JSON text in `periods` instead of a child table, since it is always read and written whole.

The `updated_at` column holds a BIGINT version, and a save must name it to replace the row. That check lives in the store, probably as a conditional update. Tests should check that a fresh database and a version-3 database both end up with the table. They should also check that deleting a user removes its config, and that a save naming a stale updated_at is rejected.